When the player steps past a long run of entries that fail to open, the playlist window stalls. Each failed entry is marked, selected and counted one at a time. Every one of those changes makes the list view lay out all of its rows again, and the playable count is recomputed over the whole list at each step. With thousands of failures in a row, this cost grows far faster than the run itself. The step should finish in time proportional to its length. At the end, the list should show every mark, the entry left playing should be selected and scrolled into view, and the "n / total" count should be correct.

Today ListBoxModel::Replace emits dataChanged for each entry on its own. ListBox::SetItemIndex goes straight to the selection model, and TForm1::CountPlayable calls ::CountPlayable over all of ListBox1->Items() every time it is asked. PlayStep already runs its nested tries on an explicit stack, so the call stack no longer overflows. But for each failing entry it marks it, selects the next one and refreshes the count. The per-entry dataChanged leaves the view needing to lay out all of its rows again at the next selection. Together with the full recount, a run of n failures costs roughly n times the list size.

I could make PlayStep itself batch its marks and selections, but the pending-step stack interleaves them with opens and results in a fixed order that I don't want to disturb. Instead I'll give ListBox a scoped UpdateBatch that PlayStep holds for its whole duration, with nesting counted by batchDepth_. While it is held, the model keeps only the lowest and highest replaced rows and emits a single dataChanged over that range on release. Any insert, delete, append or reset first announces what is held, so the range still names the rows that actually changed. SetItemIndex records the wanted selection in a QPersistentModelIndex, so the selection follows its entry if rows move, plus a cleared flag. ItemIndex reads that held state, so logic inside the step sees the same answers as before. When the outermost batch ends, the selection is applied once and scrolled to. For the count, the model keeps markerCount_ up to date in every mutator by using IsModeMarker or CountPlayable, and PlayableCount returns size minus markers. This replaces the recount, and the entry_rules include moves into the list box source.

There are a few edge cases. Replace has to adjust markerCount_ by the difference between the old and new text being markers. The empty held range is represented as heldLast_ < heldFirst_. A clearing after a selection must win. An index outside the list during a batch means a clearing.

A test should run a few thousand entries with most of them failing, under PlayStep. It should then check that the single selected index is the entry left playing and that it lies inside the viewport rect. It should also check that a failed entry reads as its marked form and that StaticText1 shows the right "playing / total" text.